Milliseconds since start are read in several separate ways: the frame clock header, the crawl tool and the HTTP client each keep their own, with different types. The app, the crawl and the receive time-out should share one wrapping 32-bit monotonic clock.

Right now the frame clock header defines monotonicMilliseconds with clock_gettime on CLOCK_MONOTONIC, and the app wraps it in a ticks() helper. The command-line crawler has its own monotonicMs, built on steady_clock and cast to uint32_t. The curl client has yet another monotonicMs that returns int64_t. Three clocks with two widths can drift apart in meaning, and the frame clock header is an odd home for a clock the crawl and the HTTP client need. I'm moving monotonicMilliseconds, with its comment, into a small header of its own under base. The frame clock header then needs only cstdint and loses time.h. The app drops ticks() and passes monotonicMilliseconds directly to frameClock.tick, to webspace.clock and to the screenshot-note timing. The crawler uses it for space->clock.

The curl client needs the most care. lastActivityMs_ becomes uint32_t, and the silence check becomes an unsigned difference compared against receiveTimeoutMs_. Unsigned subtraction stays correct across the 32-bit wrap, so I'm not keeping the 64-bit form. A test should pin down that the receive time-out still fires only after the set silence, including when lastActivityMs_ sits just before the wrap. It should also check that the first frame still reports a rate of 1, not 0. Other files that relied on the frame clock header for the clock probably need a look too.